On Linux the app has no way to enumerate the local fixed disks, or to tell whether two paths are on the same file system. Drive-based features such as offering install or data locations therefore have nothing to list. Wanted: a platform query that returns the mounted local disks as directory paths with a trailing slash, with the root first. Users must be able to override the list through a QUORVA_DRIVES environment variable holding colon-separated paths. A same-file-system check is also wanted.

The platform layer covers dialogs, file dialogs, message boxes and the shell, but nothing answers "which fixed drives exist". Callers written around drive letters probably need an equivalent, so I'm adding a drives module with fixedDrives and sameFileSystem. On Linux, fixedDrives reads the mounted disks, keeps "/" first and gives every entry a trailing slash, so callers can join names onto it without checking. Some machines mount things oddly, or the tests need a fixed answer, so QUORVA_DRIVES overrides the detection. It is split on ':', and the same rule applies: "/data" becomes "/data/", and empty pieces from "::" are dropped. sameFileSystem probably compares device IDs and returns false when either path cannot be stat'ed, rather than throwing.

The test should pin down several things. With the variable unset, the list is non-empty, starts with "/" and every entry ends in '/'. "/data::/home/u/" yields exactly {"/data/", "/home/u/"}, which covers both the slash normalisation and the dropped empty piece. sameFileSystem("/", "/") is true, and a nonexistent path gives false. The test unsets the variable after the override check so later tests see real detection.